The runtime has no way to write a floating-point value in the fixed float format, as a parameter value with a set number of decimals. The panel and other displays need exact text such as "2.500", rounded the way the runtime rounds. That means no "-0.000", exponent form for very large values, and clean output for widened single-precision values.

Today the header offers only FloatToStr, FloatToStrPrec (a count of significant digits) and FormatFloat (a '0'/'#' pattern). None of them gives a fixed count of decimals capped by a significant-digit limit. Chaining them would round twice, first at the precision and then at the decimal place, and 999.9996 or a value like 0.1f widened from single precision would come out wrong. So I take the 18-digit decimal expansion and round once, half away from zero. The rounding happens at the coarser of the last allowed significant digit and the last shown decimal. A carry can add an integer digit and push the exponent up.

The edge cases are these. A result that is all zeros prints without a minus sign. A value with more integer digits than `precision` goes to exponent form, with the exponent padded to `digits` width, as in "1.500000000E+012". NaN and infinity fall back to the precision-15 text. Precision and digits are clamped. The tests should cover each of these cases, including the carry from 9999999999.9996 into "1.000000000E+010" and digits of 0 giving "7".